The show-once window helper is too blunt. Any window that is not visible when asked for again gets deleted and reloaded, even when code only hid it on purpose and wants it back exactly as it was. It also cannot handle a window whose load decides to end it, for example when there is nothing to show. Hidden-by-code windows should come back with their state. A window that refuses during load should be cleaned up and never shown, and the caller should be able to tell this happened.

Today einmalZeigen deletes a window whenever it exists but is not visible. It treats "closed" and "hidden" alike, because WA_DeleteOnClose usually clears the QPointer on close, and an invisible survivor is taken as stale. A window that code hides to keep its state is therefore thrown away. I want a marker that separates the two cases. A dynamic property on the widget is enough: the helper that hides the window sets it, and einmalZeigen clears it every time it shows. So after a user close and reopen, the old flag cannot keep a stale window alive. I prefer a property to a subclass or an extra QPointer map, because any QWidget can carry it with no change to the window classes.

Form_Load currently returns void everywhere. Some windows need to say "I ended myself", so I detect a bool return with if constexpr and leave void loaders as they are. If the load fails, I delete the window and return nullptr, and callers of such windows must check for that. Tests should pin down three things. A hidden window comes back with its state. A closed one is rebuilt fresh. A false load shows nothing and gives nullptr.